When a run of the program is killed, its writers leave temporary files behind in the program folder. A backup already leaves them out and a restore never writes them back, but they stay on disk. They pile up across crashes and clutter the practice's data. Starting the program should clear these stale temporary files throughout the whole program folder.

Today this unit only decides which files belong to the program. IsProgramFile and LeaveOutProgramFiles keep the program's own files and the leftover temporary files out of backups, and IsProgramTemporaryName recognises the temporary names. Nothing ever deletes those leftovers. I add a removal that walks the whole program folder, reusing IsProgramTemporaryName so that the test for a name stays in one place. I walk with std::filesystem's directory_iterator and recurse on folders myself, so I convert through ToFsPath and FromFsPath. I take the file type from the directory entry, which should save a separate system call per entry on a large register. Symlinks are skipped entirely and their targets are left alone, probably matching how CollectFiles treats links. Only regular files are removed.

Errors are swallowed. An unreadable folder simply ends that branch, and a failed remove is ignored, since cleanup must not stop the start. The caller must run this only in the single instance that holds the folder, before anything writes, because another run may be writing a temporary file; that call site still needs wiring, and the header comment says so. Tests should show that temporary names are removed in nested folders, that similar names survive, and that links are neither followed nor deleted.